The content tool's messages name files by their device path, spelled however the source happened to spell them, with the leading backslash stripped and slashes turned forward. The handheld ignores case, so a reported name can differ in case from the real file on the mounted folder. While that folder is mounted, reports should name each file as it actually appears there.

DescribeLocation currently takes the UTF-16 device path, converts it to UTF-8, drops one leading backslash and turns backslashes into forward slashes. It never looks at the host, so any case mismatch between the source and the mounted file carries straight into the report. My plan is to resolve the path with platform::HostPathOf, resolve the device root u"\\" the same way, and use lexically_relative to get a generic_string relative to that root. If the root is empty, the file path is empty, the relative result is empty, or its first component is "..", I fall back to the old string treatment. That keeps output sensible when nothing is mounted or the mapping leads outside the root. I still need to check how HostPathOf behaves when unmounted; I assume it probably gives an empty path.

SourceName in the report code repeats the same slash-fixing logic, so it should just call DescribeLocation with line 0 and get the same naming. Tests should cover a mounted file whose case differs from the source and show the on-disk spelling. They should also cover the unmounted fallback and the ":line:column" suffix, which appears only when line is nonzero.